The control-file inspection does not always agree with the run it describes. It reads the field table a second time on its own, separately from the run's phases. It stays silent about things the run warns about: output grid points within the aperture that fall outside the map, and SymZ set on a map that is not mirror-symmetric in z. It also always works at beta = 1 or the best beta, even when the user gives one. The report should follow the run's reading, repeat those warnings, count the points that land in metal, and use the requested beta throughout.

Today `inspect_control` reads the control file and then calls `inspect_table` on the table's path. That call builds its own state and reads the table itself. Only after that does the code run `DERIVE_CONSTANTS`, `READ_FIELD_TABLE` and `COMPLETE_SYMMETRY` on the run's state. So the table is read twice, and the table-side figures come from a reading the run never makes. The half-wavelength is always computed at beta = 1. The crest phase always uses `r.best.beta`, and `v_map` is simply `r.best.gain`, so a beta given in the options only affects `at_beta`. Paths are shown with `file.string()` and not the way the rest of the program shows them.

My plan is to go through the run's phases once, in memory. I set the constants from `physical_constants(s->Frequency)`, take the `FieldTable` that `READ_FIELD_TABLE` returns, and hand its header to `inspect_read_table` with the control file's frequency as the check frequency, when it is positive and finite. The completion then probably happens inside that analysis (the table side's `analyse_completed` calls `COMPLETE_SYMMETRY`), so I drop my own call here, though I should confirm that the state is completed before `r.nr`, `r.nz` and the limits are copied. I could instead keep calling `inspect_table` by path and pass it more options. That keeps the double read, and it keeps the risk that the two readings disagree, for example under ReverseZ. The read-table side now takes its end planes in the table's own order when `ReverseZ` is set, so the existing sign flip of `suggested_isym` still applies.

The warnings should come from the same code the run uses. `points_outside_map` already counts points with r ≤ Aperture that are past the z limits or outside Rmin..Rmax, and I use it directly. The SymZ check is `s->SymZ != 0 && z_mirror(*s) == ZMirror::Neither`, the same condition `grid_warnings` tests, and I take it before `SCALE_AND_GRID`. I do not reuse the run's warning text, because the report phrases its rows differently. It only needs the count and the flag.

The points in metal are new. They are output points inside the map's z limits and Rmin..Rmax where all six resampled components are exactly zero. These are different from points outside the map. Skipping anything outside the limits keeps the two counts separate, so no point is counted in both. Testing for exact zero is right here because resampling writes 0.0 when every surrounding node is zero.

For beta, `r.beta` becomes the given beta, or else the best one, when on-axis figures exist. The crest phase, `v_map` and `v_out` all use that one value, so the resampling comparison stays like for like. When there are no axis figures, `r.beta` is still 0. It then falls back to the given beta, or 1, and the half-wavelength step count is computed afterwards as beta·c/(2f). The crest phase switches to `stable_arg`. The text rows and the JSON report the beta alongside the figures that used it: `beta` in the grid section and `crest_beta` in the axis section, plus `outside_aperture_points`, `in_metal_points` and `symz_not_mirror_symmetric`.

A test should check the following. With a beta given, `crest_beta` equals that beta and `half_wavelength_cm` scales with it. With none given, the best beta is used, or 1 when there is no axis. A control file with SymZ set on a non-mirror map raises the flag. A too-large aperture gives the same count the run warns about. A cavity with zero-field wall nodes inside the limits gives a nonzero in-metal count that does not overlap the outside count.